Callers that only need the first part of a zip entry currently have to read and inflate the whole thing, or they fail once it goes past the size cap. I want a way to get just the leading bytes of an entry, up to a given limit. Whole entries that fit inside that limit should still be CRC-checked as before.

Right now `read` takes a `max_bytes` cap, and `read_to` streams pieces to a callback. Neither one gives a caller "the first N bytes". `read` with a small cap probably rejects a larger entry rather than truncating it, so a content sniffer would have to pull in the full entry. I'll add a prefix read. It calls `info`, and when `st->size <= max_bytes` it simply delegates to `read`, so short entries keep the full check. Otherwise it drives `read_to` with a callback that appends only the bytes still needed and returns false once `out` reaches `max_bytes`. That stops the inflate early instead of decoding everything. A cut stream can't be CRC-checked, so I return `out` whenever the prefix is complete and ignore whatever error `read_to` reports for the early stop. If the prefix comes up short, the real error is passed on.

The header needs a declaration plus a comment noting that a cut entry isn't CRC-checked. Tests should cover several caps per compression method: a cap of 1, one that lands mid-piece, and one a byte short of the full size, each compared against `substr`. A cap equal to the size should return the full content. An entry with a bad CRC should still fail when read whole but succeed when cut.